The AI program plays standard curling, but under the mixed-doubles rules it does not yet answer a placement decision. It should choose a legal placement each time it decides, use its one power play only in a regular end, and never use it more than once. For self-play experiments it should also be possible to ask it, with --power-play-first, to take its power play at its first decision. This needs to hold whether the AI plays first or second, and tests should check it against the greedy baseline.

Today the AI's decision path is built only for standard rules. The budget, the search settings and the value settings carry no rule set and no count of power plays left. So even if the program were asked to PLACE, nothing would choose a placement by the mixed-doubles win table. I want the program test file to gain a case that runs the AI as team A and as team B against BASELINE_GREEDY_PATH. Each run uses "--rules mixed-doubles", three ends and seed 7, once without the flag and once with " --power-play-first". Each run writes a record file in the test's temp folder.

The test reads the record as JSON lines and keeps only "placement" entries whose decider is the AI's team. It counts those decisions and the power plays among them. The record is better evidence than the result summary, which cannot show which placement was chosen. A power play must come in an end below 3, the first extra end, since "--ends" is 3; I read that as a rule that it is not used there, and I should check that the end numbering matches. It must happen at most once. With the flag set, the power play must be the first decision, and it must happen whenever there is any decision at all. A game where the AI never decides must not fail. ExpectPlayedOut covers the fact that every placement was legal, because an illegal one would end the game.

On the program's side, context.rules and the power plays left have to flow into PlanBudget, the search and the rollouts. Placement needs the game's last end to count the ends left, which is why PlaceRequest needs last_end. That includes whether an extra end is possible on a tie.